When flushing or syncing a replacement file fails, the error code is chosen by an inline "errno, or EIO if unset" expression. That same expression is copied into several places in the Windows and POSIX replacement code. The fallback should be defined once, so that every failure path reports errors the same way and later fixes apply everywhere.

On Windows, EndInPlace takes errno after a failed fflush and falls back to EIO when errno is zero. The POSIX Flushed and EndInPlace paths repeat that same ternary after fflush and after SyncFile. Every one of these sites relies on errno having been cleared beforehand, and the POSIX ones do clear it. Because the rule is duplicated, a change to it, such as a different fallback or mapping, has to be made everywhere by hand. I'll put the rule in a small LastError helper under platform/system and call it at each of these sites. I'll leave the Windows SetFilePointerEx/SetEndOfFile branch alone, since it maps GetLastError through ErrnoOf, which is a different source.

I still need to check whether the Windows EndInPlace clears errno before fflush, as the POSIX code does. Without that, LastError could pick up a stale value. Tests should show that a failed flush with errno left at zero reports EIO, and that a nonzero errno comes through unchanged.